Name comparisons in the native extension go through PyUnicode_Compare. That is heavier than needed, and from C++ it is awkward, because it can in principle raise, and neither call site checks for that. Comparisons happen in two places: the hash-map equality used when detecting the dominant pattern, and the pool check in is_adaptation_beneficial. These are also two copies of the same logic. I want one name-equality helper for exact str objects or None that runs no Python code, cannot fail, and gives the same results as today. It matters because it sits on hot paths and inside a container comparator.

Today there are two identical comparators. NameEqual, used as the key-equality functor next to NameHash in detect_dominant_pattern, and same_pool, used by is_adaptation_beneficial, both first check pointer identity, then treat None against anything else as unequal, then fall back to PyUnicode_Compare. In is_adaptation_beneficial the inputs have already passed exact_or_none against PyUnicode_Type, so they are exact str or None. The names reaching NameEqual are probably filtered the same way, but I still need to check that. PyUnicode_Compare returns -1 with an exception set on error, and neither caller looks for one. Calling it inside a hash-map comparator is also a poor fit. Full ordering comparison is more work than an equality test needs.

I plan one free function, same_name, placed early in the file so both users can reach it. NameEqual will just forward to it, and same_pool goes away. For exact, ready strings CPython stores each one in the narrowest kind that fits its characters. So two equal strings always have the same length and the same kind. If the length or kind differs the strings are unequal, and otherwise a memcmp over length times kind bytes decides. This matches what unicode_eq does internally, without going through any Python-level dispatch. I won't use PyObject_RichCompare: it can run arbitrary code and fail, which is exactly what I'm trying to remove. I also won't compare hashes first. NameHash already calls PyObject_Hash, but recomputing or caching hashes here would not simplify anything.

One edge case is the legacy not-ready unicode representation on Python versions before 3.12. There, PyUnicode_KIND and PyUnicode_DATA are not valid until the string is readied. Behind a VANTREL_PY312_PLUS guard I fall back to PyUnicode_Compare when either argument is not ready. This keeps old behaviour for that rare case instead of calling PyUnicode_READY, which can allocate and fail. Empty strings compare as length zero with memcmp over zero bytes, which is fine. The include of functional appears unused after this, and memcmp needs cstring, so I swap them. I should confirm nothing else in the file relies on functional.

Tests should check the following. Equal names with distinct object identity compare equal, for ASCII, Latin-1, BMP and astral characters. Same-length strings of different kinds compare unequal. None equals None but not a string. An empty string works. Dominant-pattern detection still groups separately built but equal names into one bucket. is_adaptation_beneficial still treats a current pool equal in value to the recommended pool as no change.